In the enzyme assay form, after incubating with an inhibitor series, the summary of the incubations cannot be reached with Tab. The per-inhibitor tables sit on top of the right part of the summary's grey box, and keyboard or screen-reader users never land on the summary itself. The summary should be reachable and read by Tab, followed by the tables, while everything looks exactly as it does today.

Right now `Picture4`, the summary canvas at {16, 0, 769, 281}, and the five tables (`resbox`, `res2` to `res5`) are all separate canvases on the form. The tables sit at x 240, 392, 488, 584 and 680, y 8, which puts them inside the summary's rectangle. Visually that is intended, but because they are siblings layered over the summary, they cover it. Tab traversal reaches the tables and never reads `Picture4`. The tables really belong to the summary box, so the fix is to make them children of `Picture4` rather than to shuffle the focus order or move them out of the box. I'll pass `Picture4` as the parent to `addCanvas`, which probably accepts a parent argument already (worth a quick check). As children, the summary comes first and the tables are read after it.

Child geometry is relative to the parent. `Picture4` starts at x 16, y 0, so every table's x drops by 16 (240 becomes 224, 392 becomes 376, and so on) and y stays at 8. That keeps their on-screen position unchanged. The sizes stay the same, and `seriesBox` and its fore colours still refer to the same objects. I'll update the comment to say why the tables live inside the box.

A test should drive the enzyme form through choosing a range, picking inhibitor options and incubating, then Tab to `Picture4` and confirm it is read. It helps to pin down the first form's `Label6` being reachable alongside it.